The draw context's blits have two gaps. A key-coloured pixel in the first column of a source image may still be drawn, though it should be left out like any other key pixel. A StretchBlt with a source width or height of zero may draw something, because Qt reads width 0 as "to the edge". Both cases should draw nothing, so sprites and degenerate rectangles render predictably.

The existing test fills a 4×2 green source and marks one key pixel at (1,0). After a BitBlt, (0,0) must be green, (1,0) must be empty and (3,1) must keep its colour. Because the only key pixel sits in column 1, a colour-key pass that mishandles column 0 would go unnoticed. I add a second key pixel at (0,1) and expect that position in the canvas to stay 0. This pins column 0 and row 1 together. I still need to check the key loop's bounds in DrawContext, probably the starting column or an off-by-one in the row/column walk.

The second issue is the degenerate guard. An empty image and a zero destination width already draw nothing. A zero source width or height is different: if it reaches Qt's drawImage unchanged, Qt takes 0 as "to the edge" and copies the rest of the image. I want StretchBlt to return early whenever either source extent is zero or below, the same way it treats a zero destination, rather than clamping to the image size. I add one call with zero source width and one with zero source height, both aimed at (0,20) with a 5×5 destination. The existing check that (0,20) stays 0 then covers all of these calls.